When a search is run from the query window, that window stays on screen through the whole verse search and only closes once the search ends. It should close as soon as the search starts. If the search is cancelled, it should come back so the query can be changed or run again.

Today `runSearch` calls `dialog_->hide()` only after `untilCancelled` succeeds. So the query window sits open through the verse stage, which can look as if it still takes input while the engine works. On a cancel it is simply left open. With the progress code now handling events only once the bar is visible, the window would also sit there unpainted until the delay passes. I move the hide to just before `setAllRenderings` and the verse phase begins. Then, instead of relying on "never hidden", I show the dialog explicitly in the cancel branch before returning.

The earlier early returns, and the advanced path, come before the hide, so they keep whatever visibility they had. `match_->hide()` after a finished search stays as it is. A test should check two things. After a completed search the query window is hidden. After a cancel during the verse stage it is visible again with the same query.